Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and braced initialiser lists, template headers, empty struct initialisers and include order are written in a different style from what the formatter expects. Because of this, a formatting check over the tests reports differences, and any later edit near these lines picks up unrelated whitespace churn. I want the affected test files brought in line with the formatter's output, with no change to what any test does. Reviews of real changes should then show only real changes.

In this store test file, several statements run over the formatter's column limit. They include the HasSubstr check on the written timeline element, the writeFile call that builds a small document with one type and one bank, and the three lambdas in the factory table of FactoriesMakeObjectsOfTheNamedType. The file also writes braced lists glued to the type, as in std::list<Obt*>{...} and std::vector<std::string>{...}. The formatter's configuration wants a space before the brace. None of this is a bug in behaviour. The cause is that the code was written or edited without the formatter being applied, so a formatting pass over the file keeps producing differences.

The same mismatch probably shows up across the other test files. In those, long EXPECT lines with a streamed message get the << part moved to its own line. Template headers such as template <class F> are joined with the declaration that follows. An empty initialiser like struct stat st {} is split so the braces sit on their own line. In one file the includes are also reordered so that XmlWriter.h comes first. I plan to run the project's formatter over every affected test file in one pass, not hand-edit only this one. Fixing a single file would leave the check failing on the rest and mix styles across the suite. Adjusting the formatter configuration to accept the current layout is possible too. But the formatted style is what the configuration already asks for, so the sources should follow it.

The main edge cases are spots where reflowing could change meaning or readability. String literals must not be split or rejoined in a way that changes their content. The escaped quotes in the expected XML, and the adjacent literals in writeFile, have to concatenate to exactly the same text. The factory table has lambdas inside a braced array of structs, and the formatter breaks two of their parameter lists in a somewhat awkward place. I accept that rather than hand-tune it, because a manual layout would just be undone on the next pass. The include reorder needs a quick look. It should be harmless only if each header includes what it needs, and moving XmlWriter.h to the top is probably the formatter treating it as the main header for that test.

Nothing outside the test sources needs to change. No production code, no test names, no expectations and no helper signatures are affected. The factories still pass nullptr as the last argument. The expected listing in FailedSaveKeepsTheEarlierFile still holds only "doc_data.xml". The type order checked in FindsTypesByIndexHandleAndName stays recs, plains, links.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, with the same test names and the same assertions. A formatter dry-run in check mode over these files should report nothing left to change. That is the condition worth keeping in place so the drift does not come back.